The grouping buttons above the grid do not look right. Each button's caption is centred across the whole button, and the sort arrow goes wherever the current style puts it, so on some styles the arrow overlaps the caption or lands in an odd spot. The arrow direction is also set with an inverted convention that depends on how the style happens to draw it. The column headers use the same kind of workaround. I want every group button to show its caption and a sort arrow side by side without overlap. The arrow should point the same way as the grid's column headers for the same direction, so users can read grouping order at a glance.

Right now paintEvent fills a QStyleOptionHeader with the text, centred alignment and a sort indicator, then hands everything to CE_Header. The style then decides where the arrow goes relative to the text. ButtonRect reserves extra width for the arrow through a local arrowRoom of 24, but the style never knows about that space. So the caption can be centred right over the arrow. The indicator mapping sends Direction < 0 to SortUp, which only looks right because of how the style draws it. TGridHeader::paintSection relies on the same quirk, and a comment there says the style draws SortDown as an up arrow.

I'd rather take layout away from the style than tune the width again. I'll draw only the section background with CE_HeaderSection. Then I'll paint the caption myself with the ButtonText colour, inside the button rect inset by 4 on the left and by the arrow room on the right. Last, I'll draw PE_IndicatorHeaderArrow into a strip on the right edge that is kArrowRoom wide minus 4. The arrow room becomes one file-level constant, kArrowRoom = 20, used both for sizing in ButtonRect and for painting, so the two can't drift apart. The mapping becomes the plain one: negative means SortDown, everything else SortUp. TGridHeader switches to the same plain mapping, positive to SortUp and negative to SortDown, and loses the quirk comment, so the header and the group buttons stay in step.

One trap: I reuse option.rect for the arrow, so the connector line between buttons has to take its geometry from ButtonRect(i) and not from option.rect. The sunken state for the pressed button still goes through the section draw. Tests can't easily check pixels, but they should confirm that ButtonRect stays valid and that clicking a button still reverses its groups. Arrow direction and overlap are worth checking by eye on more than one style.